Working with a frequency buffer today means going one element at a time: a caller who wants to look at a spectrum, or combine two spectra, has to loop over every element and do the complex arithmetic and float rounding by hand. We want whole-buffer operations instead. That means the real, imaginary, magnitude and phase planes as double images, optionally with the quadrants swapped so zero frequency sits in the centre. It means mapping such an image to 8 bits for display in the existing mapping modes. And it means add, subtract, complex multiply and conjugate of spectra, with clear rules for sizes, aliasing and errors.

Right now vcFrequencyBuffer gives element access only: getters and putters such as putReal and putImaginary, with a `centered` flag for the swapped-quadrant view. Everything beyond that lives in the friends vc_FrequencyBufferAccess and vcFrequencyFilter, or in exported helpers like vf_InverseFFTInline14. So a user who wants a magnitude display or a product of two spectra has to rebuild it element by element. They have to get the centering arithmetic, the phase range and the float rounding right on their own, and results will differ from caller to caller.

I am adding the four spectrum-image extractors as const members, because they read the stored array directly. Each returns a fresh width by height vcPelBuffer<double> with offset (0, 0) and an identity transform, unscaled. Phase is atan2(im, re) folded into [0, 2*pi). When centered, element (x, y) goes to ((x + width/2) mod width, (y + height/2) mod height), which puts the zero frequency at (width/2, height/2). The extractors throw the same Uninitialized and InvalidBuffer errors that element access uses, with the same message texts, so nothing new has to be learned.

Display mapping and the arithmetic become free VEXFILT_API functions next to the existing exported ones, not members. The mapping takes any double image, not only a spectrum, and reuses vcFrequencyDefs::FrequencyMapping. The rules need precise wording in the header. Take lo and hi from a min/max scan, or from (a, b) for eMapRange. R is hi minus lo when lo is negative, otherwise hi, and R <= 0 counts as 1. The scale 255/R is rounded before use, so a maximum can land on 254. The log mode divides by ln(max(R, 2)). The phase mode keeps the low 8 bits of trunc(p * 40.58451). NaN pixels stay out of the scan and map to 0, and values outside 0..255 saturate, except in phase mode, which keeps the low 8 bits of any finite value and where infinities give 0. An unknown mapping value still returns a correctly sized image, all zeros. An unbound input throws UnboundWindow with no text.

For the arithmetic, the two-operand forms update their second argument in place and touch nothing else in it. The three-operand forms first assign the first operand to r, so r carries a's sizes, offset, transform and band. Aliasing is the tricky part. If r is b, assigning a first would destroy b. Add and multiply commute, so in that case they work in place on b, and b keeps its own fields. Subtract does not commute, so it saves b before assigning a. Sizes are compared on the padded dimensions. All checks run before anything is written, so a throw leaves r untouched. The check order differs per form, and I document each one exactly rather than making them uniform, so callers can rely on which error comes first. Every element is computed in double and rounded once to float when stored.

Other code may need follow-up. The implementation file needs these functions. The archive record layout is only used by the tests for setting the band, so it does not change. Whether vcFrequencyFilter can reuse the arithmetic still needs a look.

The tests should check each operation bit for bit against a plain per-element oracle: double math on the widened floats, rounded once, with random magnitudes wide enough to force rounding, on both 1 x 1 and even sizes. They should also cover r aliasing a or b, which fields r carries in each form, simple identities, and the exact check order and messages. For the images and the mapping, the tests should pin down the centering formula, the phase folding, NaN and infinity handling, the 254 edge, and the all-zero result for an unknown mode.